Feeding a large recording through standard input is slow. Each notifier wakeup reads only a small chunk, so a big piped capture needs very many event-loop round trips before it is all handled. Input should go through in larger slices, while other events still get a turn between them and lines stay whole and in order.

Today StdinFeed::ReadAvailable reads at most 4096 bytes into a stack char array each time the notifier fires. It passes those bytes to lines_.Feed and delivers every complete parsed line, with the notifier disabled so that a nested modal loop cannot reorder lines. For piped captures that means a read and a notifier round trip for every few dozen lines, and the per-wakeup overhead dominates. The replay feed is being reworked at the same time to handle several due lines per slice, so stdin should behave the same way.

I'll raise the read to 64 KiB, which is around a thousand typical lines, or a few milliseconds of work before control returns to the loop. I don't want an unbounded read-until-EAGAIN loop, because that would starve the UI. A std::array of 64 KiB sits on the stack just as a C array does, but I'll use std::array and pass data() and size() to read and to the string_view. Lines split across reads still depend on lines_ carrying the partial tail forward. A test should push input much larger than one block, with uneven line lengths, CRLF endings, multibyte text and no final newline, and check that the lines come out whole and in order.